The batch preview renderer starts a fresh POV-Ray process for every entry. Starting POV-Ray and waiting on its threads takes much longer than computing a 116-pixel preview, so most processor time goes unused. Each process should instead render several previews in a row, with several such processes running at once. Every stored picture and entry field must still match what the one-at-a-time render run stores. A parse error, a crash or a timeout in one preview must fail only that entry, not the others in the same process. Cancelling must still leave no POV-Ray running.

Right now the tests give each entry its own render. StoresWhatTheRenderRunStoresThroughTheBridge renders five entries with MakeBatch(3): T_Red, C_Green, F_Shiny, T_Retry and the unparsable T_Bad. It compares them with what the sequential session stored and expects progress (5, 4, 1, 0). HungRenderIsStoppedAtItsTimeLimit runs T_Hang alone under a one-second limit. The cancel test expects three renders running with three jobs. All of this assumes one entry per process. The renderer is about to render a run of entries as the frames of one animation, one driver scene per process that includes the current frame's scene. So the tests have to describe processes and runs, not single entries.

The real risk in batching is failure in the middle of a run. If frame three of seven crashes POV-Ray, the frames after it must still be rendered, and only the crashed entry may be marked faulty. So I put every kind of failure into a single process: MakeBatch gets a frames-per-process argument, and one test runs MakeBatch(1, 7, 5) over red, bad, green, crash, shiny, hang and retry. The bad frames sit between good ones. The parse error comes early, the crash in the middle, the hang near the end, and the retry entry is last. That entry needs a second attempt under #version 3.0, which means it goes back to the queue after its first frame fails. This is stricter than a separate hang test. It shows that a process killed at its time limit is replaced for the rest of its run. I fold the old hang test into it and check for the "5 Sekunden" message.

I don't have a crashing scene yet. Brackets nested a hundred lines deep, sixty to a line, should overflow POV-Ray's parser stack, and I expect the failure text to mention "Signal 11". I prepend that declaration as T_Crash to lib.inc. Every test uses the same fixture, so only the entries that are added ever render it.

The comparison with the sequential run stays the same, but only the five renderable entries go through the one-at-a-time session. Crash and hang are added afterwards, because the session would be slow or fragile with them. The batch expectations become progress (7, 4, 3, 0) and faultyCount 3. previewCount stays 4, and both crash and hang end up previewFaulty. The failure text for each entry must come from its own frame, not from the whole process log. The renderer is meant to cut the log at that frame's "Rendering frame N of" line, and the Parse Error, Signal 11 and Sekunden checks depend on that. I also want to pin down that nothing about an entry changes before its picture is stored. Right after Start, red->previewVersion must still be 0. Otherwise a run that dies halfway could leave an entry half-updated. The test ends by checking that no POV-Ray child is left and no private folder remains. That folder now holds frame scenes and picture files, not just one scene.

For cancelling, MakeBatch(2, 2) over the same entries gives two processes of two frames each. The hanging entry follows the quick one in its run. Progress().running now counts processes, so it should be 2 at the start. The wait condition only needs red->previewValid. Then Cancel must kill the process that is stuck on the hanging frame, keep red's picture, and restore hang's earlier preview.

The renderer itself has to change to match. Its settings need a frames-per-process value, and Slot has to hold a run with a next-frame position instead of a single entry. Pictures are read from frame files, not from standard output. The benchmark also needs to accept layouts of jobs by frames. Those changes live elsewhere, and I write this test to hold them to the same stored bytes as the render run.